The engine model window takes any number typed into its nine boxes and stores it without a check. Out-of-range throttle ratios and model coefficients go straight into the project. Each box should check its value against the allowed range for its quantity, the same way other input windows now do.

Today each of the nine `boxes_` in `EngineModelWindow` is wired with `form::whenEdited(box, this, lambda)`. When a box is left, the lambda parses `leadingNumber` of the raw text into `valueOf(b)`, and `open()` fills the boxes with `plainText`. Nothing ties a box to a quantity, so the form helpers cannot check the value or report a range. The other windows are moving to the overload that takes a `form::Quantity{project_, key}`, and this window should follow.

Box 3 is the throttle ratio, so it gets the key "tr". The other boxes are coefficients of the two models and share "model-coefficient". I would rather not invent a key per coefficient. Parsing moves to `form::numberIn` and display to `form::showValue`, so reading and showing a box stay consistent with the range handling. I still need to confirm that both keys exist in the range table. A test should check that box 3 uses the TR range, that a coefficient box uses the coefficient range, and that `valueStored` is still emitted after an accepted edit.